The queue tests still use fixed sleeps to check listener notifications. After a commit, a rollback or a remove commit, they wait 20 ms and then assert what each listener received, or that nothing arrived. These sleeps slow the suite. Under load or sanitizers they can also end before the notify thread has delivered anything. A "nothing was delivered" check can then pass only because the check ran too early. The tests need a deterministic point after which everything pending has been delivered. The temporary-directory helper should also come from the shared testing location.

In the queue tests, notifications reach listeners on a separate notify thread. The rollback test and the remove-commit test each sleep 20 ms before asserting `listener->calls()` is zero. That only shows nothing showed up within 20 ms, not that nothing will. The commit test first polls with `WaitUntil` until both listeners have one call, then sleeps another 20 ms so that any stray second notification would be counted. Only after that does it check `ids()`. Both forms are guesses about timing.

The notify thread now has `Flush`. In the notify-thread tests it returns immediately when nothing is pending. When something is pending, it wakes the thread itself and returns once everything queued has been delivered. The queue tests do not hold a notify-thread object directly, because the queue owns it. So I use the static `TNotifyThread::FlushAll()`, which I expect flushes every live notify thread. I still need to check that it really covers the queue's instance.

With the flush in place, the `WaitUntil` plus sleep in the commit test collapses into one call. The exact `ElementsAre` on each listener's ids then pins "once per listener" deterministically. The zero-call checks after rollback and after a remove commit become meaningful: once the flush returns, nothing queued is still in flight. I should make sure no other sleeps remain in this file that depend on the notify thread. If the `<thread>` and `<chrono>` includes are no longer needed, they can go, but that depends on the rest of the file. The temp-dir include moves from `platform/tests/temp_dir.h` to `testing/temp_dir.h`, as the other test files are doing.